The simulator accepts a state file anywhere, including the directory its binary runs from. The tool is built beside the simulator and keeps its settings file in that same directory. A module memory saved there mixes the simulator's own data into the tool's directory. The simulator should refuse to start when the state path resolves to its own executable's directory, and say why. Separately, the probe mode and the server's stale-socket check each build the endpoint connection by hand, so the two can drift apart.

Today main fills options.statePath either from the command line or from DefaultSimStatePath() and passes it to SimServer without any check. The module's memory belongs to the simulator. Because the simulator is built next to the tool, whose settings file lives in the binary's directory, a state path pointing there puts simulator memory into the tool's directory. So I check right after the --probe early return and before SimServer is constructed. Probing never touches state, so it should not be blocked. I take the state path's absolute directory, canonicalise it, compare it with the canonical QCoreApplication::applicationDirPath(), and on a match print the offending path to stderr and return 2. Canonicalising handles symlinks and relative paths. canonicalPath() returns empty when the directory doesn't exist, so I guard against an empty result; a nonexistent directory can't be the app directory anyway. An empty statePath skips the check.

SimulatorAnswers currently builds a sockaddr_un, opens a SOCK_SEQPACKET socket and connects. SimServer::start repeats that probe for a leftover socket file. I move this into simproto::ConnectEndpoint. It returns the descriptor on success and -errno on failure, and a path that is empty or does not fit sun_path comes back as -ENAMETOOLONG. Both callers then just close the descriptor on success. With that, the file no longer needs the socket headers or <cstring>, and it gains <QDir> and <QFileInfo>.

Tests should pin down three things. A state path in the binary's directory, given directly or through a symlink or a relative path, exits with 2 and the message. A state path elsewhere starts normally. --probe still returns 0 or 1 depending on whether a listener answers.